The HDF5 reader benchmark only runs in its timed mode, which compares in-process reads against reads in separate processes. That makes it awkward to profile the in-process read path, such as the deflate decoding of chunked datasets. I want a way to run just the in-process reads of each corpus file, repeated many times with no timing, so a profiler sees a steady workload.

Today main takes an optional filter argument to pick corpus files by name. For each file it loads the bytes, calls read_in_process once to learn whether the file is readable, and then collects local and process timings for a median. Under a profiler the process-spawning and timing bookkeeping pollutes the profile. That matters now that the reader's chunk decoding is changing: the library's deflate filter is replaced by one built on libdeflate, and read now takes the whole DatasetInfo.

I'll accept a leading `--local N` and then shift argc and argv by two, so the existing name filter still works after it. N goes through atoi and is clamped to at least 1 with std::max, so a bad or zero count still does one pass. That needs cstdlib. In the file loop, when the mode is on, I call read_in_process N times on the bytes and skip everything else. I'm keeping it this simple instead of adding a separate binary. If only `--local` is given, with no count, argc is below 3 and the normal mode runs. Checking it is manual: the mode should print no timings and should respect the filter.